When a font family the game's bitmap fonts are made from (Comic Neue, DejaVu Sans, Dancing Script) is not installed, the resource maker quietly renders it in another font and the game looks wrong. It should refuse instead, naming each missing family and the Debian package that provides it.

The Pango text engine already keeps a set of installed families, keyed by case-folded name. KeyOf checks a requested family against that set and falls back to kDefaultFamily when the name is unknown. Nothing outside the engine can ask that question, so the font maker cannot tell that a face is missing before it renders with whatever fontconfig substitutes. I will pull the lookup out into a HasFamily member, have KeyOf call it so the two cannot drift apart, and add a free pango_text HasFamily that goes through TextEngine::Get().

That free function fills a new slot in the FontModule table. SystemFont::HasFamily returns false when the font module cannot be loaded. I would rather reuse the engine's family set than ask fontconfig a second time. The set matches names regardless of letter case, so "dejavu sans" should pass.

A test should check that a family is found whatever its case, that an absent family gives false, and that "System" keeps resolving to the default family through KeyOf.